The diagnostics dialog form's tests check page order, label and button texts, fixed sizes, plots and lists, but not how the labels are formatted or where things sit in each page's grid. A label that loses its word wrap, sunken value frame, bold font or size limits would pass unnoticed. So would a widget or nested layout that moves to another row or column. The icon and description labels, which start blank in the form, are also unchecked. I want the form's label formatting and grid placement pinned down by tests, so that layout regressions show up as clear, per-item failures.

The form test builds a `CDiagnosticsDialog` and inspects it by object name. `texts_data` lists label and button names with their expected text. The labels that only carry a picture or a runtime description, such as `pixmapStatusLabel_USB`, `usbModeIcon`, `usbDataModeDescription` and `corVaneLabel`, are not listed. Nothing checks label geometry limits, alignment, wrapping, frames or fonts. Nothing checks the grid coordinates either. Most of the dialog's look lives in these properties, so the current tests are quite weak on layout.

First, I extend the texts table with those blank labels and an empty expected string. That pins down that the form itself leaves them empty, so whatever fills them at runtime starts from a known state. Then I add a data-driven `labelFormats` test. For each label it gives the minimum size, the maximum size, the alignment as an int, word wrap, sunken and bold. I use 32767 for "unbounded", because that is the maximum size the window test also expects. A sunken label must be a `QFrame::Panel` with a `Sunken` shadow, and every other label must have no frame at all. That way a stray frame fails too, not only a missing one. `textLabelStatus` also gets its 12-point size checked, since it is the one label with a larger bold font. I compare the alignment as an int so the flags print readably and compare exactly.

Second, I add a `gridPositions` test. It looks up a `QGridLayout` by object name and scans its items. Each item is matched against either its widget or its nested layout by object name. Then it checks `getItemPosition` for row, column and column span, and requires a row span of 1. Spacer items have neither a widget nor a layout, so I skip them. If nothing matches, the test fails with "not in that grid". Rows are named "name in grid" through `addRow`, because one name could in principle appear under more than one grid, and row names should stay unique. The test needs `QGridLayout` included.

I check size constraints and grid cells rather than the laid-out geometry after showing the dialog. Real geometry depends on style, fonts and platform, so it would be brittle. The constraints and cells are deterministic and say what the form intends. I prefer a table per property over one long test, because a failing row then names the exact widget.

Some edge cases need care. Nested layouts such as `layout24`, `layout48` and `layout76` must carry those object names, or the scan cannot find them. `layout48` and `layout49` span two columns on the USB page. `textLabelUSBError` sits in column 2, not column 1. The three icon labels are fixed at 32 by 32, and `corVaneLabel` is fixed at 160 by 40. Whether the form already matches every value in these tables still needs a look. Where it does not, the form's construction has to be brought in line, and I shouldn't edit the tables just to match.

Together, the tests should pin down each label's size limits, alignment, wrap, frame and boldness, the status label's point size, the blank labels' empty text, and each page item's grid cell and span. Other test files are being extended in the same effort, but this file stays about the form's static structure.